Tracing a moving box or point through terrain costs more than it should. The trace steps across cells and traces every sector it meets at each step, so a sector that already missed is traced again. Each sector measures every collision plane against the segment up front, including planes of facets the box never reaches. A facet's edges are all tested even after it is clearly missed. Traces should give exactly the same fractions, planes and hits as now, with the repeated and needless work gone. There should also be a way for tests to check that.

The terrain trace in CRETerrain::mfTrace walks up to kMaxSteps cells along the segment. At each step it gathers a list of sectors and calls mfTrace on each one. Neighbouring steps often list the same sectors. A sector traced without a hit is traced again with the same start, end and result fraction, because a hit returns at once. That repeat cannot change anything. I keep a per-trace list of the sectors already tested and skip them. It is a plain array of 256 pointers searched linearly, which is cheap when a step lists only a few sectors. When it fills up, new sectors are simply not noted and get tested again. That is slower but still correct. A stamp kept on each sector would also work, but it would change the sector struct for one caller. The local list keeps the change inside the trace.

In mfTraceFacets, step 1 fills d1, d2, crossing and front for every plane up to MAX_PATCH_PLANES before looking at any facet. Most facets fail the Reaches test, so most of those dot products are wasted. I move the measuring into a lambda that runs only when a facet asks for its own plane or one of its edges. It still runs after the `s >= planes` check, and the `b >= planes` edge check also stays before it. To know what is already measured I need a "valid" mark per plane. Clearing a flag array on every call would cost about as much as measuring, so I use stamps. A shared table holds a stamp per plane, and each call bumps the current stamp. An entry counts only if its stamp matches, so nothing is cleared between calls. The edge case is wrap-around. If the counter comes back to zero, an old entry could match, so on wrap I zero all stamps and restart at 1. The table is one shared instance, so two traces running at once would collide. I believe traces here run one at a time, but that still needs a look. The crossing formula and the 99999 sentinel stay exactly as they are.

In STerrainSector::mfTrace, each facet's edges are pushed out by the box's reach and clip the enter and leave values. Edges can only raise enter and lower leave. So once enter is at or past leave, or at or past result->mFraction, no later edge can save the facet. I stop the edge loop there with inside set false. The check sits at the top of each iteration, so it also catches a facet whose own plane already puts enter past the result. This matches what the final acceptance would decide, probably; the test below is what confirms it.

All three changes are meant to give the same results, so I add a global switch, gbTerrainTraceNoShortcuts, declared in the header. When it is set, every sector of every step is traced and every edge is tested. The lazy plane measuring has no switch because it computes the same values, only fewer of them.

The test should run many segments, points and boxes of different sizes across a terrain with real slopes and several sectors. It should run each one with the switch off and on, and require the same fraction, plane and hit each time. It should include segments that cross sector borders diagonally, so sectors repeat across steps. It should also include segments that graze facet edges, where the enter and leave shortcut is most likely to differ. A stamp wrap is hard to reach through traces. If the struct can be reached from a test, setting the counter near its maximum and tracing across the wrap would cover it.